Station directories such as the SQL log folder are each built separately by appending a hard-coded name to the executable's directory. Nothing ties them to one base, so they cannot be relocated together or redirected in tests. The Firebird connection's SQL log location should follow the station's configured directory layout.

Today the TfbConnection constructor, when logging is on, builds its TLogFileBuffer with AppDir() + "fblogs". That literal sits beside other ad hoc joins spread across the codebase: "fblock" for engine locks, "competitions", "defaults/", and BaseDir("tmp", ...) for uploads. Each place assumes the executable's directory is the station root, so there is no single point to change the root. The shared, swappable path object now holds that root, and I want the SQL log directory to come from it via StationPaths()->SqlLogs() rather than repeating the string here. This file then needs station_paths.h instead of file_utils.h, assuming nothing else in it uses file_utils.

SqlLogs() probably returns a path ending in a delimiter, since Dir() adds one. The old value, AppDir() + "fblogs", had none, so I should check that TLogFileBuffer accepts both forms. The logging test should read its daily file from StationPaths()->SqlLogs() + TodayStamp() + ".log" and check that labelled Prepare, Execute and Fetch entries land there.